Plots with very long lines are slow to render. When a polyline has thousands of vertices, stroking it runs on a single thread. In banded rendering, every band also walks every vertex of every long outline, even though most of those vertices lie far above or below the band's rows. I want long open polylines to be stroked in parallel, and bands to skip the parts of long outlines that are outside their rows. The rendered pixels must not change: the stroked outline should match the sequential stroker point for point, and banded output should equal single-pass output byte for byte.

Today `device_stroke` sends every undashed path through `stroke_outline`. That wraps the path in `agg::conv_stroke` and `conv_transform`, then calls `record`. `record` walks the vertices one at a time. On each move it flushes the collected outline, splits its edges against the page range and tracks the y extents. In `add_to_rasterizer`, each band builds a `side` vector for every subpath that touches it. That vector has one entry per vertex, so a band pays the full vertex count of a long outline even when only a few vertices fall in its rows.

There are two costs. A single long polyline is a single subpath, so it cannot be split across subpaths, and caps and joins are computed one after another. Then the per-band walk is O(m) in every band. For a ring of 6000 vertices or a random walk of 20000 points, that is repeated work almost everywhere.

For stroking, I rebuild what `conv_stroke` does for the common case. The path must be a move followed only by line_tos, with at least 4096 vertices. I clean it with the same `vertex_sequence` and `close(false)`, so repeated points drop out exactly as they would in the stroker. The outline is then a fixed sequence of pieces: start cap, forward joins, end cap, then backward joins from vertex n-2 down to 1. Each piece depends only on its neighbouring vertices and their `dist`, so I cut the pieces into chunks of 2048. Each chunk gets its own copy of the configured `math_stroke`. Points are transformed and non-finite ones are dropped, which is probably what `FiniteOnly` does on the sequential path; I still need to check that. Edge splitting also goes to the pool: the last edge of each piece runs to the first point of the next piece, or back to `first`. Every other kind of path still falls back to `conv_stroke`. That covers curves, closed paths, extra moves and short paths. I factor width, caps, joins, miter limit and approximation scale into `configure` so that both routes set up the stroker identically. I split the old flush lambda into `add_outline` and `add_outline_pieces`, and put the page bounds into a small `PageRange`.

For bands, I add a block index to `DevicePath`. Each block is the y_min and y_max of `BLOCK` = 32 points. The index is filled only when the path has at least 4·BLOCK points; otherwise `blocks` stays empty. In `add_to_rasterizer`, the side of a vertex is now computed when needed from its two adjacent edges, and a prev/cur/next window replaces the vector. When the next vertex sits two into a block that lies wholly within the subpath and wholly beyond lo or hi, I extend the run while later blocks stay beyond the same line and still lie within the subpath. I then jump to the run's second-to-last vertex, with `prev` set to the side. The vertices in between would all be clamped onto the line and dropped anyway, so the first two and last two are kept and the emitted edges do not change.

The edge cases that need care are these. Blocks are global, while subpaths start at arbitrary offsets, so the jump must check that it stays inside `sp.begin` and `sp.end`. A run can reach the subpath's last block. Pieces can come out empty when all their points are non-finite. An outline needs at least two points in total, and a polyline with fewer than two distinct vertices after cleaning gives an empty path.

The tests should pin down several things. The parallel outline must equal the sequential one point for point for every cap and join, with repeated points and a pen much wider than the step size. The reference can be forced onto the sequential route by adding a trailing lone move. Single and banded rendering of a long walk that crosses the top and bottom must be byte-identical. Total coverage of a 6000-vertex wavy ring must match its shoelace area.